The routing, analytics and blocking thread pools each repeat the same hand-written setup: a static pool, its name, its thread limit, and a post-routine that waits at quit. Three copies can drift apart. They should share one way of making a named, process-wide pool that waits for running jobs at quit.

Right now routingPool holds a function-local static QThreadPool. A separate static bool lambda runs once and sets the object name "tessaron.routing", the max thread count to the larger of 4 and idealThreadCount, and an expiry timeout of -1. It then registers a qAddPostRoutine that calls waitForDone. The blocking pool in Background and the analytics pool follow the same pattern with different names and limits. The wait matters because it has to happen when the application object goes. At that point everything the handlers use still exists, which is not true in the pool's destructor at exit.

I'll add Background::namedPool(name, maxThreadCount, expiryTimeoutMs), defaulting to 30000, which does the setup and registers the post-routine. Each call creates a new pool, so every caller must keep the result in a function-local static pointer. Routing passes -1 so its idle threads never expire. The default of 30000 probably matches Qt's own expiry, so the blocking and analytics pools should keep their current behaviour, though I need to check that. A test should pin down the name, the thread limit, the routing pool's expiry, and that quitting still waits for a job that is running.